While a run is going, the "更多处理选项…" menu item stays usable, so the extra operations can be edited mid-run. The log also describes those operations when Start is pressed, even if the run is then refused, and it lists watermark settings whose watermark is off. The item should be locked for the run, and the log should describe only what the run actually applies, once the run really starts.

Right now the more-options entry is built through the generic `add` helper, so the window keeps no handle to it. `LockForRun` only disables `controls_`, which leaves that menu action live during a run. `StartCommand` also logs `DescribeOperations(extras_)` straight away. That happens before the checks pass, so a refused start still leaves a line in the log. It also reports `tiled_text` and `mark_width_percent` even when their watermark checkbox is off.

I'll create the action directly and store it in a new `more_options_action_` member with a getter for tests. `LockForRun` disables it and `UnlockAfterRun` enables it again. I'll move the description into `ShowPictureCount` at `done == 0`, which is the point where the run has really started. There I'll build a copy of `extras_` that clears `tiled_text` when the text mark is off and zeroes `mark_width_percent` when the picture mark is off. The test should pin three things: a refused start leaves the log empty, the action is disabled during the question, and the log line shows the size limit and, of the two marks' settings, only the enabled picture mark's width.